When a script is read, its total video time (the seconds of PKG and SOT events) should come straight from the already-parsed document. Today, getting that figure means handing over each record as text and parsing it again, and the count can drift from what reading actually puts into the script. The total should cover exactly the records that reading turns into event tags, including unknown ones kept as grey-bar tags, and no others.

In this file, doinsertr relies on kindfor. kindfor first compares the type word, ignoring case, against the kinds() table. If nothing matches and the record text is not empty, it calls istagrecord, which parses the text and checks whether the root element's name is scriptformat::recordElement. A match is treated as a grey-bar tag. The reader already holds each record as an XmlNode, so writing it back to text just to reuse that check wastes a parse. It also splits the definition of "becomes a tag" across two places. So I'll pull out two helpers: knownkind for the table lookup and isrecordelement for the name test on a node. istagrecord and kindfor then use these helpers, and their behaviour stays the same. A public insertstag(typeword, XmlNode) gives the same answer for a node that doinsertr gives for the word and record text. The reader's new videoseconds walks the root's element children, skips runs, asks insertstag, and sums scriptformat::recordseconds. recordseconds is the PKG/SOT loop moved out of the old string-based videoseconds, and that function now calls it too.

The header only forward-declares XmlNode, which fits xmldom.h no longer pulling in pugixml. One edge case is that insertstag has no empty-record guard. A node is already parsed, so the name test takes the place of the emptiness check. Tests should pin down three things. A known type word counts. A record with an unknown type word still counts, matching the grey-bar fallback. Runs and non-element children add nothing.